The exact search only ever fills a complete list of records. Any later work, whether that is dropping records that are mostly hidden by a higher-scoring overlapping one or writing report entries, has to wait until the whole list has been built, sorted and held in memory. For long sequences this wastes memory and delays output.

The wanted outcome is that the exact search can hand each record on as soon as it is final, still in the order of lessThan_sat. Existing callers that want the full list must get exactly the same result, in the same order, as they do today.

Today exact_search_2 collects its repeats in passes. At the end, make_records_in_order sorts each pass by extent (begin in the high 32 bits, end in the low) and merges the passes through a heap, breaking ties by pass number so the result matches a stable sort. Each FoundRepeat::make_record takes a Csat from sat_alloc, pushes it onto a SatList, and then fills in its fields. The merge also counts repeats_found so it can reserve the list up front. All of this is tied to SatList, so nothing can consume records one at a time.

I want the record destination to be an abstract sink with a single take(Csat*) method. Taking a record also means taking on the duty to return it to the pool. Rather than emitting records from inside the search loop, I keep the existing per-pass sort and merge, because records only reach their final lessThan_sat order in that merge. The heap already yields them one by one, so calling sink.take at that point is the natural place. I'll keep the no-argument exact_search_2 as a thin wrapper that builds an AppendRecords over exact_sats.sats and calls the new overload, so its callers see the same list. The reserve goes away because a sink has no notion of capacity. The repeats_found counter only existed to feed that reserve, so it goes too. One subtle point: make_record should call take only after the fields are filled in. A consumer such as a hidden-repeat filter reads sat_begin the moment it receives the record. Pushing first was harmless for a plain vector, but not for a consumer that acts on arrival.

Related changes in other places: remove_hidden becomes a streaming filter over the sink interface, and the report entry writer moves into its own header so a sink can write entries directly. The sink's destructor is protected and non-virtual, so sinks are not meant to be deleted through the base pointer. The spare sat given back to sat_alloc before the merge is unchanged.

Edge cases: with no repeats found, the sink must see nothing. If the passes vector can hold an empty deque, calling front() on it in the merge setup needs a look, though that is not new behaviour. Ties in extent across passes must still come out in pass order. A test should check that the list produced through the wrapper matches the previous output exactly, ties included. It should also run the search through a recording sink and confirm that every record arrives with all fields set and in lessThan_sat order.